The band count and the enumerated parameter values (Auto EQ mode, compensation, display mode) live in the parameter table header. The user-gain limit is reached through AudioPlugin, so code outside the engine depends on the engine class for these basics. This stress test, and the other places that use them, should get them from one shared product-level definition.

Today the parameter header defines kNumBands as 31 along with the AutoEqMode, AutoEqCompensation and DisplayMode enums. The engine already loops over kBandCount, so the same number has two names. The stress test loops over kNumBands and clamps with AudioPlugin::kMaxUserGainDb. I am moving the band count and the modes into product headers that the parameter header includes (product/Bands.h and product/Modes.h). I am also taking the gain limit out of the AudioPlugin scope. Keeping kNumBands as an alias would leave the two-name problem in place, so I am renaming every use.

In this test, Clamped now calls the free kMaxUserGainDb, and both band loops run to kBandCount. The rest of the project needs the same edits: the engine's ClampUserGain, ApplyStoredCurve, the write-back and reset loops, the editor's fader index arrays, and the static_assert on kParamGain30. The test should still check that each band gain parameter equals the clamped engine gain in static and continuous Auto EQ modes. It should also check that after a prepared render the engine gains match the parameters again. kMaxUserGainDb probably still equals the 15 dB used elsewhere in the tests, and I still need to confirm that.